The mouse and pointer code reaches into the top-level window module just to find the SDL window and the size to map pointer positions onto. That ties a small input seam to the whole program window layer, so it cannot be built or tested without it, and the dependency points the wrong way. The input code should find the program's window and the frame's pixel size on its own, and keep reporting pointer positions in frame pixels and hiding the pointer in fullscreen as before.

Today ReadSdlMouse and ShowPointer both call CurrentWindow() from Ambrel2.h. They use its Window member, cast to SDL_Window*, and ReadSdlMouse also uses its Width and Height as the target size for FramePointFromWindow. The include exists only for this. The system seams are being untangled from Ambrel2 in the same way, with the message box moving behind a hook, so this file should stop depending on it too.

For the window, I use the one the current GL context draws into. SDL_GL_GetCurrentWindow gives it, and I guard that call with SDL_GL_GetCurrentContext so that with no context I get nullptr. The existing early returns then still cover the case of no window. For the target size, the pointer should land in frame pixels. The frame module now has GetFrameSize, which fills in the size and returns true only when a framebuffer exists. So I seed frameWidth and frameHeight with the SDL window size and let GetFrameSize overwrite them. Without a frame, the window is the frame, and the mapping becomes the identity. That may differ from the old Width and Height if the logical window size ever differed from SDL's reported size; I think it is probably the same in practice, but it needs a look. The focus check and the early return when another window has the pointer stay as they are.

A test should pin three things. With a frame, a window-pixel position maps through FramePixel to the frame's size. Without a frame, positions pass through unchanged. With no current GL context, ReadSdlMouse leaves the state untouched and ShowPointer only records the wish.